Refilling spares keeps the limiter it copies alive longer than it should. While the spare is being built outside the lock, the refilling thread holds its own strong reference to that limiter. If the limiter is replaced and retired in the meantime, the refilling thread can end up dropping the last reference and destroying it. When the refill runs from a limiter's own worker thread, that limiter can be freed by the very thread it runs, which the worker path is meant never to do. A spare refill should never own, or outlive its need for, the limiter it copies.

Today `refillSpares` takes the message-side lock and retires used spares. For each slot that has a live limiter but no ready spare, it copies that limiter's `Pointer` out of `owners` into a job. After dropping the lock it calls `make` with the limiter, so the spare is built outside the lock. It then relocks and installs the spare only if the slot still holds the same owner pointer and has no spare. The `Pointer` copy exists so the limiter stays valid while `make` reads it unlocked.

That copy is the problem. While `make` runs, another thread can swap the slot and retire the old limiter. The job's `Pointer` may then be the last owner, so the limiter is destroyed when the jobs go out of scope, on whatever thread is refilling. `keepSpares` runs from a limiter's worker hook and relies on `collectRetiredExcept (caller)` so that it never frees the limiter it runs for. The job's copy goes around that guard. Simply switching to a raw pointer would not work either, because `make` would then read a limiter that may already be freed.

So I split the work in two. A `prepare` step runs under the lock, where the slot's limiter is probably still safe to read, and takes only what is needed. It returns a builder that runs outside the lock and never touches the source. The job keeps just the raw pointer from `raw`, used only for the identity check afterwards. The builder's type comes from `decltype` on `prepare`. I hold it in a `std::optional` because `Job jobs[2]` is default-constructed and a lambda builder has no default constructor.

On the processor side, the history limiter gets a cheap snapshot of what `makeFreshSignalPath` needs, sharing the history store. The processor's builder captures that snapshot and calls `installWorkerHook` on the result. Copying the whole limiter under the lock would be too slow, and a `weak_ptr` that is locked for the build would bring back the same shared ownership.

Several edge cases matter. `prepare` has to stay cheap, and it sits outside the try block, so anything it throws escapes `refillSpares` rather than being dropped. That needs a look for the `std::function` allocation in the caller. A limiter replaced during the build must still lead to the spare being dropped.

A test should:
- block a builder;
- replace and retire the limiter meanwhile;
- then check that the limiter's destruction does not happen on the refilling thread;
- confirm that a builder runs correctly once its source is gone.